The demo tests fail when the run directory's path contains spaces, for example when the temporary or build location sits under a folder with a space in its name. They read back only part of the path, so they then look for the lock directory, daemon.log and modem.log in the wrong place. The tests should find the run directory's contents wherever it lives.

In expect_clean_end and in ScriptedSessionThroughSocat, the run directory is pulled out of the demo's output with the pattern "run directory: (\S+)". That capture stops at the first whitespace, so a path like "/tmp/my dir/run" yields only "/tmp/my". That truncated value is then used for the is_empty check on "/lock" and the file_text reads of "/daemon.log" and "/modem.log", so the checks fail or read nothing, even though the demo itself behaved correctly.

My fix is to capture everything up to the end of the line, excluding carriage returns and newlines, so spaces survive and a trailing \r from terminal-style output does not get glued onto the path. Quoting the path in the demo's output would also work, but it changes what the tool prints for users; reading to end of line keeps the output format as it is. One cost is that trailing spaces on that line would now be kept, which I accept. Both call sites need the same pattern, and a good test is simply running the demo with its run directory under a path containing a space.